In the plastic bending dialog, the read-only lists (the locations list in particular) can end up narrower than the total width of their columns. Then some columns can only be reached by scrolling sideways, which is awkward when reading a row. This happens once the rows are filled and the cell text is wider than the headings. Each list should always be wide enough to show all of its columns. When the filled-in data needs more room, the dialog should grow to fit instead of hiding columns off to the side.

Today makeList creates a CListCtrlEx with a requested size of (-1, height), inserts the columns with their given widths, and calls fitColumns to size them against the headings. Nothing ties the control's own width to the sum of those columns. The sizer lays the list out at whatever width the rest of the dialog dictates, which can be less than the columns need. In showLocationRows, fitColumns runs again after the rows are filled, so columns can widen further to fit cell text. The list and the dialog stay the same size, and the extra width turns into a horizontal scrollbar.

I want a small helper that adds up the row label width, each column's GetColSize, the vertical scrollbar width from wxSystemSettings (so a later vertical scrollbar does not eat a column), and a few pixels of border. It raises the list's min size when that total exceeds the current min width. Setting the min size, not the size, is what the sizers respect on Fit. So makeList also sets an explicit min size up front, keeping the requested height as the floor. The helper keeps the existing min height and only ever grows the width, so repeated refills never shrink the dialog under the user. It returns whether it grew. showLocationRows then calls Fit() only in that case, which avoids relayouting the dialog on every refresh.

A check should confirm three things. A freshly built list is at least as wide as its columns plus row labels. Filling the locations list with text wider than the headings enlarges the dialog with no horizontal scrollbar. Refilling with narrower data leaves the size alone. The fixed 4-pixel border is a guess at frame thickness and probably deserves a look on each platform.